The ActionScript-to-JavaScript translator repeats the same logic in several places. Three of them (an attribute assignment, an attribute update, and an assignment to a Vector's length) each spell out where an expression ends: at a ',', a ';', or the start of the next statement. The choice of filler for a Vector's new slots is also duplicated, once for `new Vector.<T>(n)` and once for growing a Vector by setting its length. The filler is 0 for numeric types, false for Boolean, and null otherwise. These copies can drift apart, so there should be a single definition of each, with output staying exactly as it is today. A small sibling-lookup check should also be tidied the same way.

Today attributeAssignmentToJs, attributeUpdateToJs and vectorLengthAssignmentToJs each build a ChildRange literal by hand. Each one gives a start index and a stopAt lambda that stops on a null token, a Comma, a Semicolon, or a token where beginsNextStatement is true. All three set skipsDisabled and keepsTokensApart to false. Only the start index differs: the index plus 2 for the attribute assignment and the length assignment, and the index plus 1 plus nameTokens for the update. That is one idea, "the value up to the end of its expression", written three times.

I plan a small helper near the top of the file, valueUpToExpressionEnd, that takes only the start and returns that range. I prefer it to a shared lambda constant because every caller wants the whole ChildRange and not just the predicate. A shared lambda would leave the two flags repeated at each call site. The helper should keep the exact stop conditions, including the null check, so that a value running to the end of the child list still stops cleanly. Each call site then shrinks to one line and passes the same start index it passes now.

The Vector fill value has the same problem across files. vectorLengthAssignmentToJs takes the element type out of "Vector.<T>" with substr(8, size-9) and maps int, uint and Number to "0", Boolean to "false" and anything else to "null". The `new Vector.<T>(n)` path in TokenNew::toJsScript does the same mapping. There it is folded into strings like ",0)", so the two copies do not even look alike. I'll add a static TokenNew::vectorSlotValue that returns just the bare value. The constructor path then prints "," + value + ")" itself, and the length path calls the same function. Returning a const char* to string literals keeps lifetimes trivial, since the existing code already joins fill into a std::string.

The last cleanup is namesInterfaceAfterInstanceof. It finds the previous sibling by hand: it checks the parent, checks that the index is greater than 0 and below the child count, and checks that the child at that index really is self. siblingOf(self, -1) exists for this. I still need to confirm it makes the same checks, especially that self sits at its recorded index and that it returns null at the first position. If it returns null there, the existing `prev &&` guard keeps the behaviour. The comment above the function should lose the part about "not where its index says" only if siblingOf covers that case.

Edge cases to keep in mind: a Vector whose element type is itself a Vector or a class still gets "null". The length path still rejects anything that does not start with "Vector.<" and end with ">". An attribute update of the form x.@[k] = v still stops its value at a comma inside a var list, because beginsNextStatement and the comma and semicolon checks are unchanged. The header needs the new static declared inside TokenNew, and the source file for the length path must already see that class. I'll check it includes the header.

Tests should pin down output that does not change. Cases: `new Vector.<int>(3)`, `new Vector.<Boolean>(n, true)` with the second argument dropped, and `new Vector.<String>(n)`, which should give __newvec(...,0), ...,false) and ...,null). Setting v.length on each of those types should fill with the same values. x.@a = 1, 2 should stop the value at the comma. An attribute update should end before a following statement that has no semicolon. Finally, `a instanceof I` as the first child and in the middle of a list checks that the sibling lookup still answers the same way.